Today the nesting plan only says how many sticks it used and the lower bound. When the count is above that bound, nobody can tell whether fewer sticks are really impossible or the search just stopped short. The plan should state, for each tube, whether its stick count is proven to be the fewest possible or only the best found. This should appear in both the printed summary and plan.json. Long lists must still finish, and the same list must always give the same plan.

Right now NestPlan carries only the sticks and lowerBound. The caller prints "MET" or "NOT MET" by comparing the stick count with that bound. NOT MET mixes two cases: a plan that truly cannot do better because the bound is loose, and a plan where the search gave up early. The header describes NestParts as placing parts on the fewest sticks it finds, then gathering the free stock into one remnant as long as it can. I want to add a provenOptimal flag to NestPlan. It is true when the plan meets the lower bound, or when every way of sharing the parts among sticks was tried. Otherwise it is false and the plan is the best one found.

That requires the nesting to plan short lists exactly. Longer lists get a first-fit placement, then an improvement pass that moves and exchanges parts between sticks, within a work budget tied to the list's length rather than to time, so results stay the same from run to run. The header comment should spell out the ordering: fewest sticks, then the longest remnant, then the most shared cuts. NestProgress becomes a "done of total" report that may throw to cancel.

Callers must also change. The planner should add "PROVEN OPTIMAL" or "BEST FOUND" to each tube's line, and plan.json gains a "tubes" array with "sticks_proven_optimal". Tests should pin down four things: the flag is true when the bound is met, the flag is true for a small list whose bound is loose, the same input repeated gives the same plan, and an exception thrown from progress propagates.